When Parse succeeds on text that has more after the first JSON value, for example a document followed by "[2]", the viewer reads only the first value and silently drops the rest. Users cannot tell that part of their input was ignored. Parse should say so in a non-modal notice above the editor, giving the line and column. It should also mark that spot in the editor, and this should work the same for large inputs parsed in the background.

Today Button2Click parses the memo text and fills the tree. For large text, RunsInBackground hands the work to ParseInBackground, which adopts the result and sets the tree. Neither path reports trailing content. The parser reads one value and ignores the rest, so nothing tells the user. The parsed result needs to record where the unread text begins (its first token, or -1 when only white space follows). I'll turn that into a message that both paths show after success. A per-path message would drift apart, so both call one helper after the tree is set. Import and Format also change the text, so the parse notice has to be cleared there, because its line and column would be stale. Import keeps its own notice slot.

This test pins the background path. It uses large text followed by "\n[2]" and waits for BackgroundTask to stop. It then checks for no errors, that WrappedArray is still set, and the exact notice text with line = newlines in large + 2, column 1. It also checks that NoticeLabel is visible, that the marked line is line - 1 (zero-based), and that the cursor sits at large.size() + 1, the start of "[2]".